Reading an INI integer written as -$8000000000000000, which is the smallest long long, goes wrong today. The negation overflows instead of giving the minimum value. Parsing the full signed range is needed so that boundary values round-trip correctly. A test should lock that in.

ParseProfileInteger builds the magnitude in an unsigned accumulator v, digit by digit in base 16 for the $ form. It then converts v to long long before negating it. For $8000000000000000 the magnitude is one past the largest long long, so the cast to signed cannot hold it, and negating the result is undefined behaviour. The smallest value therefore never comes out reliably, even though it can be represented. I do not want to special-case that one value. I would rather do the negation in unsigned arithmetic as 0 - v, which wraps modulo 2^64, and then cast once to long long. That gives the minimum for this input and the same results as before for ordinary magnitudes. A short comment in the code will say why it is done this way.

The test should pin exactly this boundary. Parsing "[N]\nmin=-$8000000000000000\n" and calling ReadInteger("N", "min", 0) must return std::numeric_limits<long long>::min(), so the test file needs <limits>. Whether other magnitudes too large for long long are rejected elsewhere still needs a look; this change only fixes the negation.